The find bar in the reader window is too bare. Today it is a single text box: pressing Return searches the page once, with no way to go to the next or previous match, no count of how many matches there are, and no way to close the bar once it is open. Readers of long books need to step through every match in both directions and see where they are among them. The bar should also follow the language the reader picks from the language menu, as the rest of the window already does, and it should stay unusable in books that turn search off.

At present the window builds the find bar inline in BuildBars. It adds a plain toolbar, tbFind_, holding one QLineEdit, edFind_, and hides it. Return on that edit calls FindOnPage, which passes the text to page_->findText unless settings_.noSearch is set. actFind_ shows the toolbar, then focuses and selects the edit. Retranslate sets the edit's placeholder from T::FindPrompt. Nothing steps backwards, nothing reports how many matches there are, and the only way to get rid of the bar is through toolbar handling. Adding buttons, a match counter and a close control here would make ReaderWindow carry even more widget plumbing.

So I move the whole bar into its own class, FindBar, built on the page (FindBar(page_, this)). Because I add it with addToolBar, it has to be a QToolBar. It owns its edit, its controls and its calls to findText, and it probably reads the match count from the find result the engine reports. The window keeps only a FindBar* in place of tbFind_ and edFind_. actFind_ just calls findBar_->Open(), and FindOnPage goes away in both the source and the header. The noSearch setting no longer lives inside a search function. Instead the bar is disabled when settings_.noSearch is set, which is clearer to the reader than a box that silently does nothing.

Language is the part that needs a decision. I could have Retranslate reach into the bar, but that ties the window to the bar's internals. Instead ReaderWindow gains a LanguageChanged(int) signal, and FindBar::SetLanguage is connected to it in BuildBars. SetLanguage emits it after Retranslate. The constructor also emits it once, after BuildBars and Retranslate, so the bar starts in the right language. That emit happens before anyone outside can connect, so only the internal connection sees it. The header comment should say so.

Some edge cases need care. The old code hid the toolbar explicitly, so FindBar must start hidden by itself. addToolBarBreak still comes just before it, so it keeps its own row. When search is off, actFind_ still calls Open on a disabled bar. I need to check that Open still behaves sensibly there, and whether the action itself should be disabled as well. The object names "tbFind" and "edFind" disappear with the old widgets. Anything that looks them up, such as saved window state or tests, still needs a look, and FindBar should probably set a stable object name of its own. Empty text, no matches and wrapping past the last match are for the bar to handle cleanly.

For tests I am adding a data-driven findBarStepsThroughMatchesAndCountsThem. It should load a crafted book with a known number of occurrences and open the bar. It should then check the reported count and that stepping forward and backward moves through the matches in order, wrapping at the ends. One row should cover text that is absent and show zero matches.